Settings in Security.ini and the stop-list files are read from several places at once. Each call site builds the file path, the section and key names and the buffer size for itself. The filter code reads url_sec, mailto, filter, media/setting and the StopUrl check flag this way, and the frame's menu commands repeat the same names for toggling. Any change to a key or a file name has to be made everywhere. I want this file to read and load these settings through one shared definition, with its behaviour unchanged.

Today ReadSettings builds the Security.ini path with SettingsPath and calls GetPrivateProfileIntA for url_sec, mailto and media/setting. It calls ProfileStore::GetText for filter, using a local kFilterSize of 260. It reads the StopUrl.ini "Security/check" flag on its own. ReadLists repeats the StopUrl.ini path and passes "StopUrl" to ForbiddenList::Load. The frame command table spells out the same file, section and key strings, so the two places can quietly drift apart.

A shared SecurityIni accessor set now exists with UrlSec, Mailto, Filter and Media. A StopListIni::Url() object exposes Check and Load. I'll route both functions through these, then drop the local path building, the kFilterSize constant and the direct ForbiddenList use here. I could have kept one local helper per file inside this translation unit, but that would give a third copy of the names. The point is that the menu toggles and the filter read the exact same keys.

The values must not change. SecurityIni keeps default 0 for each flag and 260 for the filter text, and media still comes from section "media". I still need to check that StopListIni::Url().Check() reads Security/check in StopUrl.ini with default 0. I also need to check that Load() uses the "StopUrl" section as before. The forbiddenUrlCheck == 1 gate stays. A test should write a Security.ini and a StopUrl.ini with known values, including a filter string at the 260 limit. It should then confirm that ReadSettings returns the same fields, and that ReadLists loads URLs only when check is 1.